The palette back buffer hands out a raw DIBSECTION, and callers such as the Zari saver write pixels through the bare bmBits pointer and flush with GdiFlush by hand. Zari also blacks out fallen grains through GDI calls, on the assumption that index 0 is black. Pixel writes should go through one shared, flush-aware path, and the buffer should report which colour-table index really is black.

Today PaletteBackBuffer derives from BackBuffer, creates its DIB with CreateScreenDib (which returns a plain UniqueBitmap), and copies the GetObjectA result into description_ so callers can reach bmBits and bmWidthBytes. ZariSaver reads that pointer directly and uses a BufferFallOffSink to black out fallen grains with SetPixelV or PatBlt. The tests have to call GdiFlush before they look at the memory. That works, but every caller has to remember to flush, and it assumes black sits at a known index. With an 8-bit DIB the colour table is the system palette, so the real black index can be anything. I want the DIB to own its pixels: CreateScreenDib returns a DibSection, the buffer derives from DibBackBuffer, and writes go through DirectPixels, which probably takes care of the flush when it is constructed. CaptureScreen still returns a bitmap, so it calls ReleaseBitmap.

At 8 bits the buffer records blackIndex. It reads the table with GetDIBColorTable and scans for the first entry whose R+G+B is zero, falling back to the darkest entry. At 24 bits the value stays 0. Zari then takes blackIndex from the buffer and drops its null-pixels check, which the DibBackBuffer path now covers. The tests should check that DirectPixels' top and rowBytes match the DIBSECTION, that GDI drawing becomes visible through DirectPixels, that format() reports the width, height and bit depth, and that a palette exists only on palette displays.